The command-line tools that bring up the simulated boards can only run the m4350av driver compiled into this project. I want to be able to point a tool at a different m4350av.sys image and run the same rig against it. That makes it possible to exercise a real or alternate driver build without rebuilding the tools.

Today this tool fills in RigOptions with its board count, system root and driver log, and BoardRig::BringUp calls the built-in DriverEntry directly. There is no way to say which driver to use. The rig also reads the driver's CaptureDevice record to decide whether firmware loaded, which only works for the driver built here. The rig side is changing to take a driverImage field and to read the board's own state instead. So this tool needs to accept the choice and pass it through. I register the option through a shared helper, tools::AddDriverImageOption from driver_choice.h, rather than hand-writing an add_option call here. The other rig tool needs the same flag, and the help text and name should stay identical across tools.

An empty value has to mean "no choice made". Per the RigOptions comment, the rig then falls back to M4350_DRIVER_IMAGE and finally to the built driver. So I leave the default empty and just copy options.driverImage into rigOptions.driverImage next to driverLog. A test should pin down three things. No flag and no environment variable still loads the built driver. The flag overrides the environment variable. A bad image path fails bring-up with an error rather than crashing.